The archive job, the copy run and the selection walk report failed files and notices through a global "unattended" helper. That ties them to the window's unattended start, and a test cannot catch or silence what they report. Each job should send its reports to whatever receiver it is given. The window keeps the current behaviour: error output only when unattended.

Today ArchiveJob reports each failure straight to Unattended::reportFailure. This happens when stagedFiles finds missing files, when finish records that no file went into an archive, and for every file that changed while being archived. The Unattended namespace also exposes reportNotice. Both are free functions behind process-wide state, so a job built in a test writes through the same channel as the real window, and I cannot give it another receiver. My plan is to have the constructor take a RunObserver by reference and keep it as m_reports, then call m_reports.failure at those three places. The observer lives in run/, so the job layer does not depend on the gui's unattended logic. Unattended swaps reportFailure and reportNotice for reports(), the window's observer, which writes to error output only while the start is unattended. TForm1 passes Unattended::reports() when it creates ArchiveJob1.

I could have added a setter with a default observer instead. A required reference is better, because a job then cannot run without a receiver. It also matches how TransferRun and SelectionRun now take the observer, with TransferRun exposing it to its copy sink. Every construction site has to change. In the tests that is TestArchiveJobClass, TestTransferRun and TestSelectionRun, each of which now builds a local RunObserver. The observer must outlive the job. A plain local declared before the job, or a member declared before m_run, meets that. The tests here only need to keep compiling and behave as before.